The picture catalogue reads every formula image under the Graf directory and every resource bitmap when it is constructed. This slows startup even though most pictures may never be shown. Each picture should be read only when a page first needs it.

The constructor walks kGrafFiles and kBitmaps and calls LoadPicture for each entry. It fills files_ and bitmaps_ with finished pictures, so FormulaImage and ResourceBitmap only look them up. That up-front reading is the catalogue's startup cost. I'll keep both maps keyed as before, but store null pointers at construction. On lookup, an entry that is present but null gets loaded on the spot, using the same Graf path or ":/bitmaps/N.bmp" resource as before. Because the getters are const, both maps need to become mutable, as reloaded_ already is. The header comment on the constructor must also change to describe reading on first use.

Names that are not listed still return unknown_. A missing or unreadable file still yields an empty picture rather than a null one, so it is loaded once and never retried. I should check whether anything calls these getters from more than one thread; if so, the lazy fill would need a lock. A test should pin down three things: the first and second lookups return the same object, unknown names give the empty picture, and a missing file gives an empty picture without failing.